The screenshot tool can capture the main window, the CBO and CID-10 lookups, the update dialog, the release notice and the two reports. It cannot capture the new code-list window, where a user pastes a list of procedure codes and consults them all at once. I want a `codigos` mode for the screenshot tool. It should take the codes in the SEARCH argument, in any mask and with any separation, run the consultation, and save an image of the filled window. That way the window can be documented and checked visually like the others.

Right now `main` handles `cbos` and `cid10` through `lookupWindow`, and `list` and `sheet` through `reportPdf`. The other modes are handled earlier or fall through to `mainWindow`, and the usage text lists no `codigos` mode. The main window now opens the code list through `LISTADECODIGOS1Click`. That method builds a `TfrmListaCodigos` and calls `exec()`, so going through the popup action or Ctrl+L would block inside a modal loop before I could fill or grab anything.

So I'll construct `TfrmListaCodigos` directly in a new `codeListWindow` helper. It gets `w.dtbDados()` and a hand-back lambda that does nothing, because a screenshot should not push codes back into the main window's model. I show it non-modally and put the codes into the `memCodigos` QPlainTextEdit through `ktest::control`. Then I call `btnConsultarClick()` directly instead of simulating a click. That needs the slot to be reachable from outside the class, which I still need to confirm in its header. A short `QTest::qWait(100)` gives the results a chance to lay out and paint before `grab().save(out)`. The dispatch goes before the report modes, and the usage string gains `codigos`. I need the `uListaCodigos.h` and `QPlainTextEdit` includes.

Edge cases: with no SEARCH, the memo is empty and the image shows an untouched window, which is acceptable. Mixed masks and separators are the point of the feature, so the parsing belongs to the window and not to this tool. A useful check is to run the mode against a test database with a few codes in different formats and confirm that the PNG is written and shows a row for each code. I should also check that 100 ms is enough for the consultation to finish rendering.